Two problems in the log pane's find bar. First, when I pick a match with Return and then edit the pattern, the old selection stays on text that may no longer match. The status then disagrees with what is highlighted. The chosen match should stay only while it is still a match of the new pattern. Otherwise the next match from there should be chosen, or nothing when there is none. Second, opening the find bar makes the pane shorter, and a view that was following the newest lines no longer shows the last line. It should keep following.

Today PaneView::setSearch stores the new pattern, points the highlighter at its expression, reattaches the highlighter and recounts. It does nothing with the pane's text cursor. If the user picked a match with Return and then types on, or replaces the pattern, the old selection stays where it was. It may no longer match, and the current-match index the status reports ("1 of 2") is no longer tied to anything real. A find field in any editor treats typing on as a fresh search from where the current match began, and that is what I want here.

So, only when a match was chosen before the change (m_currentMatch > 0), I run a small step before countMatches. It takes the selection's start and end and finds the block at the start. It walks the new pattern's matches in that block with ForEachMatch, stopping once a match begins at or past the start. If one begins exactly at start and ends exactly at end, the selection is still a match and I leave it alone. Otherwise I collapse the cursor to the old start and call findNext. With an empty pattern I just collapse, leaving nothing selected. The other choice would be to always search anew from the top, but that jumps the view away from where the user was reading. Searching from the old start keeps "error" → "error one" on the same spot and moves "two" to the following match. When nothing matches, no selection and "No matches" should come out. That depends on findNext leaving the cursor collapsed when it finds nothing, which I still need to check. The check must compare both ends, because a longer pattern matching at the same start is a different match.

The second problem is scrolling. Following is currently tracked through valueChanged on the vertical scroll bar. When the find bar opens, the viewport shrinks and the scroll bar's maximum grows. The value stays put, so the newest lines slip below the bottom edge. I connect to rangeChanged and, while m_following is set and we are not in the middle of our own update (m_applying), set the value to the new maximum. That covers any resize, not just the bar opening. The guard matters because appending lines already moves the range while we apply new text, and I must not fight that path. Setting the value fires valueChanged, which calls updateFollowing(false). At the maximum that should keep following on rather than turn it off, but I want the test to confirm it.

The header needs a declaration for the new private step, next to attachHighlighter and countMatches.

Two tests should cover this. The first runs a table of patterns after choosing the first "error" in the Mixed fixture. For each row it checks the selected text, the status text, and that currentMatch() > 0 exactly when the cursor has a selection: "error one" stays at 1 of 1, "two" moves forward, "app" lands on 3 of 3, "zzz" clears. The second delivers 80 lines so the pane scrolls, asserts it sits at the maximum, and opens the bar with Ctrl+F. It waits until the memo gets shorter, then checks that the scroll value equals the maximum and the last block's rect fits inside the viewport. It also checks that the view still reports following().